Reading a sample file holds every parsed block's per-taxon-column abundances until all rows are joined, and only then merges them into families. When every taxon name is already known, this keeps far more memory than needed. The columns should be merged into families while each block is parsed, with the same results as today.

Today `parseBlock` fills a block's `AbundanceRows` keyed by taxon column. After all blocks are joined, `fillTable` calls `mergeInto` on each block using the column-to-family map. The reason is that this map may depend on answers to unknown-taxon questions, which are asked after the rows are read. When the header names are all in the taxa database, though, the map is fixed before any row is read. Waiting is then pointless, and the wide per-column data of every block stays alive at once.

I plan to give `RowContext` an optional pointer to the family of each column, plus the family count, and to give `ParsedBlock` a `merged` flag. A block with no fault merges itself before it shrinks. `fillTable` then skips blocks already merged, so the fallback path for files that raise questions does not change. The test should check that each of ten random files gives the same `famnames` and dense abundances whether its columns are resolved up front or whether an extra ignored unknown column forces late resolution.